Stored dates are read back in several slightly different ways across the code. Some paths accept a date followed by extra text, and others fail on it and give an invalid date. The same column can show correctly in one report and blank in another, depending on the database engine. Every reader should interpret a stored date the same way.

In QueryRowSource::value, a date field that is not null and is not already a QDate is parsed from the first ten characters of its string form as ISO. Other readers differ. Query::asDate, the APCheque dateOf helper and the payment and invoice grids parse the whole string, so text with a time suffix fails. The grids also test toDate().isValid() rather than the meta type. DbQueryRowSource trims to ten characters, like this file. I am adding one helper, storedDate, in the SQL dialect layer, because that layer already holds the engine-specific toDb and the fromDb conversions. It returns a QDate handed back by the server unchanged and parses ISO text locally, ignoring anything after the date.

Here the null guard stays outside the call, so a null still returns an empty QVariant rather than an invalid date. This file needs the SqlDialect include. The other readers also switch to storedDate. A test should pin down three things: a QDate input comes back unchanged, "yyyy-MM-dd" with trailing time text parses to that date, and a null gives an invalid date.